With "skip files already converted" on, a large library (hundreds of thousands of sources) spends seconds before the first conversion deciding what is already in the destination. That work runs one source at a time, and the destination index is only read once the batch starts. Deciding should use the available cores, and the destination should be readable ahead of the batch, while the import is still running.

Today MirrorStore keeps a single cached folder for ownership checks, `folderPath_` plus `folder_`, both behind `folderMutex_`. It relies on outputs arriving in folder order, and each hit dups the fd. If BatchRun::decide splits the sources across threads, each thread works through its own run of folders. The threads would then keep overwriting that one slot, and most checks would walk down from the root again. So I am replacing it with a small ring of eight folders, `folders_` with `nextFolder_`. Each entry holds its fd in a `shared_ptr<const UniqueFd>`, so a hit hands out a reference instead of a dup, and a slot can be evicted while another thread is still using its fd. One edge case: a cached folder may have been removed and made again under the same name. An fstat showing `st_nlink` of 0 marks that, and the entry is skipped. Open errors are not cached, so each missing or refused folder is reported every time.

The store can now be opened ahead of the batch and handed over through a prepared mirror, so its memory may outlive the run or be freed on another thread. For that I am splitting out a `close()` that ends the journal and releases `locks_` under `mutex_`, and the destructor calls it. Tests should cover parallel decisions matching sequential ones, cache reuse across interleaved folders, and a recreated folder not being served stale.